The tritone-substitute test that checks the related ii before a SubV7 checks its triad and seventh variants by hand. It compares each field one by one from four loose string columns. Other suggestion tests now check variants through a shared row form and a shared check, so this test has fallen out of step with them. The test should describe the expected variants the same way as the others and check them through the same shared path. It should also check the suggestion's root, which it skips today.

Right now each case in the related-two tritone test carries triadQuality, triadNumeral, seventhQuality and seventhNumeral as separate strings. The loop asserts two variants and then compares quality, numeral and display by index, building the triad's display with formatChord from the root. The modal interchange and chromatic variant tests have moved to a VariantRow list (quality plus numeral) and an expectVariants helper. This test is the odd one out, and its hand-written comparisons duplicate what that helper already does. It also never checks ii.root, although c.root is right there and is only used to build the display.

I will replace the four fields with a std::vector<VariantRow>, listed triad first and then seventh. I will add an EXPECT_EQ on ii.root and call expectVariants(ii, c.variants) in place of the per-field checks. Judging by how the modal test uses it, expectVariants probably checks the count, the quality and numeral of each variant, and each display built from the suggestion's root. I should confirm that before relying on it.

The helper is given rows of quality and numeral only, which cannot express one relation: the seventh variant's display must equal the suggestion's own display. I am keeping that as a separate check, together with the ASSERT_EQ on size 2, so that variants[1] cannot be read out of bounds. The expected data stays the same: Ab min/ii with min7/ii7 in C major, and F dim/ii° with m7b5/iiø7 in A minor.